The simulated sensor treats all four DACs as pedestal controls. On real boards, though, each proxy record names one DAC as its GSK channel, and that DAC drives the response. Because of this, bad-pixel detection cannot be exercised against the simulator. Stepping the GSK DAC between two frames only shifts the level, and the scene is never uniform. The wanted behaviour is that the record's GSK DAC raises or lowers the response the way the frame-rate GSK register does. The sensor should also offer a covered-lens mode, so the detection finds exactly the planted dead and hot pixels.

Today `levels()` takes each of ADD02, ADD03, ADD0C and ADD0D, subtracts its record default, and feeds all four into the pedestal. Only TINT and FrameRateGsk scale the response. As a result, moving the DAC that a record actually uses for GSK has a fixed, linear effect on every pixel, which is not what a GSK voltage does. I will read the record's GSK channel cell: channel 2 maps to DAC A, 3 to B, 12 to C and 13 to D. That DAC's delta then moves into the response gain, scaled by a small per-LSB factor, and is zeroed out of the pedestal. The factor should make 5 LSB a clear step. It sits inside the same 0.1 to 3.0 clamp as the register term, so one clamp bounds both contributions. Any other channel value leaves the model as it is now.

Separately, a lens-covered flag flattens the scene while keeping the offset/gain spread, noise and defects. The pixel tables cache the static scene, so their validity check has to include the flag along with width and height. Otherwise toggling the cap would reuse stale tables.

The existing level test assumed ADD03 never raises the level. That only holds for a record whose GSK does not sit on DAC B. The test therefore needs a record column. Record 8, with GSK on DAC A, keeps the "ADD03 does not raise" case. Record 2, with GSK on DAC B, shows ADD03 raising and lowering the response by ±5, and record 8 shows ADD02 raising it. The bad-pixel test should pin the exact planted set under the cap and show that the uncovered scene over-flags.